The dialog builder can only make the control kinds it already knows, so the About box and the new serial-port settings dialog cannot be built from their templates. The port dialog has a drop-down list for choosing COM1 to COM8. The About box shows the application icon, by resource number, next to its text. Both kinds are wanted. The drop-down list should sit closed at one normal line high, open to about the height its template gives, and start empty so its entries come from the dialog's data. The icon should appear at 32×32, top-left in its area, and never take focus.

Today `createControl` turns each `ControlTemplate` into a widget with a switch on `c.kind`, and returns nullptr for any kind it does not handle. `createControls` then places the widget with `mapDialogRect` and calls `setGeometry` on it without a null check. It also sets a focus policy on every non-Static widget from `WS_TABSTOP`. So a template with a drop-down list or an icon would either not compile or crash here. The kinds are probably declared elsewhere alongside the new templates, and that still needs a look. The icon case needs the template's icon loader, so `createControl` must also receive the `DialogTemplate`. The loader may be absent, and then the label simply stays blank. The icon's text is a resource number such as "128", so I convert it to an int.

The drop-down list is the subtle part. In these templates its height is the height of the open list (143 dialog units for the port list), not of the closed box. Mapping that straight onto a `QComboBox` would draw a huge closed control. Hard-coding a one-line height in dialog units would ignore the style and font. Instead, after placing the widget, I shrink it to the smaller of its size hint and the mapped height. The leftover height, divided by the font's line height, sets `setMaxVisibleItems`. I clamp both the divisor and the result to at least 1, so a tiny template or an odd font still shows one item. The box starts empty because its entries come through data exchange. I find it with `qobject_cast` rather than by kind, so only a real combo box is adjusted.

An icon behaves like a static: its focus policy must be left alone, so the focus condition now excludes `Icon` too. A test should check several things. The closed combo's height is the smaller of the two values and its visible-item count is at least 1. A tab-stop list gets strong focus. The icon label has a pixmap only when a loader is given, and its focus policy is unchanged.